In the recovery pages, checkboxes a user ticks in one data kind do not reliably stay with that kind. Moving between call history, contacts, camera-roll photos and notes can let one kind's checks show up on another or get lost. Going back to the backup list and re-entering the same backup also clears them. Each kind should keep exactly the items the user checked. That should hold across switching kinds, including the photo thumbnail view, and across leaving and re-entering the same backup. Otherwise Recover acts on the wrong items.

The kind page reuses the same item grid for every kind. The photo kinds use a thumbnail grid instead. Going back to the list and scanning the same backup again refills those grids from scratch. Check state probably lives in the grid cells themselves, not with the kind. A refill or a kind switch would then either carry stale checks into the next kind or wipe them. CollectChecked would then report whatever the grid currently holds, not what the user chose for the selected kind.

I want check state keyed per kind and per backup. The grid should be seeded from that state whenever it is filled, and clicks should write back to it. Keeping it per kind rather than clearing the grid on each switch is the point: clearing would stop the leak but lose the user's choices. I still need to look at how the page decides it is re-entering the same backup. A different backup should probably start with nothing checked. The photo grid loads asynchronously, so seeding must happen after its fill completes, not before.

The test should click rows 1 and 3 in call history. It then switches to contacts and confirms nothing is checked there before checking row 0. Next it opens the camera roll, waits until the page is not busy, and clicks the thumbnail at column 2. Then it visits each kind twice and checks its list: call history {1, 3}, contacts {0}, camera roll {2}, and notes empty. Between the two visits it presses back and scan again, asserting the kind page is shown again.